The message-controller test for push notifications is unreliable. Our own marker reload can replace the load that the push triggered before that load goes out. The request count then no longer shows whether the push asked for a reload. The test should say that reliably every time.

In PushMessagesReloadAndSetTheMessageDot, each case feeds a payload to didReceiveRemotNotificationWithInfo and checks the dot. It then calls loadMsgList right away as a marker and waits until "/usermsg/list2" has been requested before + 1 + c.reloads times. The idea is that the marker always adds one request, so any extra request must have come from the push. But a new load replaces a pending one, and the question-detail work in the same effort likely drops superseded loads. So if the push's load has not been sent yet, the marker's load takes its place. The count then comes out one short and the case fails, or it hides whether the push really asked.

I make the marker wait first. Before calling loadMsgList, the test waits until "/usermsg/list2" has been requested before + c.reloads times. When c.reloads is zero, that wait passes at once, so the check still catches a push that wrongly reloads. I keep the marker approach rather than just counting requests after a delay, because without the marker a missing reload would pass unnoticed. The comment should say why the marker waits.